An upload to a slow but still-moving peer can be aborted as though the socket were stuck. Waiting for queued bytes to drain gives up after a fixed number of wait steps, even when data keeps leaving during those steps. Only a peer that has really stopped reading should end an upload with a failure. A transfer that is merely slow should run to completion.

Today UploadThread::WaitForBytesWritten loops a fixed waitStepsPerWait times. Each pass calls waitForBytesWritten for WaitStepMs and stops early only when exit is requested, the socket leaves ConnectedState or bytesToWrite reaches zero. If bytes are still queued after that budget, it reports "Waiting for bytes to be written to socket failed." A step of many chunks on a slow link can need many writes, so a healthy transfer can use up the budget while it is still making progress. I want the counter to count idle steps only. I will record bytesToWrite before each wait and reset the count whenever the queue shrank, so the failure means nothing left for waitStepsPerWait steps in a row. Raising the step count instead would only move the threshold, and it would delay the detection of a genuinely dead peer. The exit request, disconnection and empty-queue checks stay as they are.

The counterpart test must show that a truly stalled peer is still caught. A local QTcpServer accepts the file connection, and the accepted socket is given a 16-byte read buffer so it takes almost nothing. It sends an 8-byte zero offset to request the file, and the shared file is 16 MiB so the send queue backs up. The test points the user's address at an unused port so the failure notice goes nowhere. It shortens the wait step to 10 ms and expects the entry to become aborted, with the failure message logged.